Every test that goes through the application's real start-up stalls while the splash screen stays up for its four seconds. That is slow, and it does not match what happens in practice, where the clerk clicks the splash away. The tests should start the application as if the splash were clicked as soon as it shows. No test should wait out the timer.

Today each test that needs the full start-up calls FindClass(QStringLiteral("TAplicacion"))(nullptr) directly. This test for an Inicio failure does it, and so do several fixtures and tests elsewhere. The splash holds that start-up until its timer runs out. Every such test pays that wait, and none of them exercises the path where the user dismisses the splash. I could shorten the splash's timeout for tests, but that changes production behaviour. A click matches what a clerk actually does.

My plan is one helper in the shared test-support header, nrvtest::ArrancaConClic. It queues a zero-delay QTimer::singleShot that, if Splash exists, sends a QTest::mouseClick to it. Then it runs the same FindClass start-up and returns the component it makes. The guard on Splash covers start-ups that fail or quit before any splash appears. Each call site then becomes a single call to the helper. The tests' existing checks still apply: a single error box here, and Terminated() staying false elsewhere.